The instrument plugin can load a bank from a song source or song image, but there is no way to write an edited bank out to a file. The bank only lives on in saved host state. Users want to save the edited bank as a song source (.toml) from the host, so they can add a MIDI file to it and build a song.

The Turtle generator in pluginTtl describes one file-path parameter, BANK_FILE_URI, as an lv2:Parameter with an atom:Path range. It lists only that one under patch:writable, so a host offers a single file chooser, and that one loads. I want a second path parameter, EXPORT_FILE_URI. It gets its own label ("save bank as") and a comment saying it writes a .toml song source and that adding a MIDI file turns it into a song. I add it next to the bank file in patch:writable. A writable path is the normal LV2 way to get a file chooser in generic hosts. A custom UI would be heavier, and state save already produces the same text but never gives the user a file.

On the plugin side, instantiate maps the new URID. The worker handles an Export request by snapshotting the bank under the bankLifetime lock, since the audio thread may be editing it. It then turns the snapshot into source with bankToSource and writes it atomically, logging failures through lv2_log_error. I move the snapshot code out of save() so both paths share it. The test host needs an exportBank that forges the same patch:Set as loadBank. A test should check that the exported file matches byte for byte the text saved in state under BANK_SOURCE_URI.